The MIDI Device dialog is wired to loose pieces of state. It takes four integer references plus an optional name pointer, and it reaches into a global MIDI input object for the device list. The device, channel, controller numbers, remembered name and the input itself belong together, but nothing owns them as one unit. As a result, every caller must assemble the pieces, and the tests must drive a global. The dialog should instead work on the MIDI session as a whole, and its tests should build their own session rather than touching shared global state. Behaviour must not change.

Today CMidiDeviceDlg takes int references for device, channel, ctrl1 and ctrl2, plus an optional std::string pointer for the stored name. It writes into them on OK. FillDeviceList asks the global g_midiIn for GetNumDevs and GetDeviceName. When the stored id is at or past the count, it resets the device to 0 at once, before the user answers. The test fixture mirrors this. It keeps four plain ints, points g_midiIn at a naming driver in SetUp, and detaches it in TearDown. So every test depends on a process-wide object.

The need is ownership. The device, channel, controllers, filter, name, the input and the hot-plug watch are one thing: a MIDI session with its own "MIDI" settings section. I am introducing CMidiSession to hold them. The dialog then takes a CMidiSession& and a parent, and reads and writes through its accessors: Device/SetDevice, Channel/SetChannel, Ctrl1/Ctrl2 and Name. For the listing it uses session.Input(), which returns the session's CMidiIn, not the global. I considered keeping the reference parameters and only swapping the global for a passed-in CMidiIn. But that leaves the caller still juggling five values. It also keeps the name optional as a null pointer, when the session can simply hold an empty string to mean "none stored".

One consequence is the name check. It becomes "the session's Name() is non-empty" instead of "a pointer was given and it is non-empty". The fixture's Make must therefore clear the name explicitly with SetName(""), so that each test chooses the device by id. Otherwise a name left over from an earlier Open could make the dialog look the device up by name. The early fallback stays as it was: an unsigned comparison of the device against count, so -1 also counts as past the end. It now goes through SetDevice(0), which means the session's device becomes 0 even if the dialog is then cancelled. The existing tests already expect exactly that.

The session needs a MidiPerformance to construct, since what the device plays goes there. The dialog plays nothing, so the test gets a small NoPerformance. Its SetEffect, SetCtrl1, SetCtrl2, SetRecord and FrameKey do nothing, and Record returns false. The fixture owns that performance and a session built on it. SetUp and TearDown call m_session.SetDriver rather than g_midiIn. The session's SetDriver first clears any watch on the old driver, and its destructor detaches the driver. Member order matters here: the performance must be declared before the session that holds a reference to it.

Other things still to update include the MIDI command that opens this dialog and the code that loads and saves the MIDI settings. Both probably move onto the session's BeginDialog/EndDialog and ExchangeSettings. I will look for every other user of g_midiIn and of the old constructor signature.

The tests should keep pinning the same behaviour, now read back through the session's getters. With no devices, OK stores 0, and a stored id survives both an open and a cancel. OK takes the selected entry's id, and typed text matches names exactly. An id of 3 or -1 becomes 0 immediately and stays 0 after Escape. Controller fields read like atoi within range. The channel comes from the entry's position, or 0 when nothing is selected. Escape and the close box leave every value alone. The modal run with Enter as OK still applies channel and controllers.